When a salesperson types a "Taxa de Desconto" on a sale, the calculation does not keep that rate. It replaces it with the rate implied by the discount value rounded to whole cents. For example, 7,5 % on 33,33 is saved as 7,5008. The commission tier lookup then reads the altered rate, so the commission can change. On 33,33, a typed 7 % gives a discount of 2,33, which is a rate of 6,99…%, and the sale drops from the 1 % tier to the 2 % tier. The typed rate should be stored exactly as typed and decide the tier. The discount value should still be rounded to cents. When a value is typed directly instead of a rate, the rate it implies should choose the tier.

Today, after the discount value is rounded to cents, the calculation writes back a rate derived from that value. The existing account cases expect 7,5008 for a typed 7,5 and 9,9592 for a typed 10. The commission lookup reads "Taxa de Desconto", so the rounding leaks into which tier applies. The tier boundaries are inclusive lower bounds (0, 5, 7), so a rate a hair under or over a boundary changes the commission. Rounding can push the rate either way. A typed 7 rounds down to 6,99…% and falls to the 5 tier. A typed 4,9999 gives 1,6664…, which rounds to 1,67, which is 5,01…%, and climbs into the 5 tier when it should stay at 3.

The fix I want is to stop recomputing the rate when the user typed one. The stored rate is the typed one, the value is that rate applied and rounded to cents, and the tier comes from the typed rate. One option the code suggests is to keep the derived rate but round it to fewer decimals before the lookup. That still misfiles 6,99…% and 5,01…%, so it is not enough. The rate the user typed is the one that has to decide the tier. When only a value is typed, the rate field stays 0 and the tier has to come from value divided by goods. 2,33 / 33,33 is the 5 tier, so commission is 2.

Edge cases for the test are the exact boundary 7 and the exact boundary 5. Half-cent rounding matters too: 5 % gives 1,6665, which rounds to 1,67, and 6,5 % gives 2,16645, which rounds to 2,17. Then there is 4,9999, whose rounded value would cross into the next tier, and the value-only entry. The other account cases that expected 7,5008 and 9,9592 must now expect 7,5 and 10. The exchange case with 7,5 % needs the same update. Their cent values and installments do not move.

The test should set up tiers 0 → 3, 5 → 2, 7 → 1 for representative 0005 on goods of 33,33. For each case it checks that no warnings are raised, and checks the rate held in FaturaC, the rounded discount value and the commission. It should also post the record and read "Taxa de Desconto" and "Comissao do Representante" back from N_VENDAS.FATURAC. That proves the typed rate and the tier-based commission are what get persisted, not just what sits in memory.